When the level editor's SAVE refuses a board, the only sign is a line in the log. The user gets no message on screen and can't tell what went wrong. It might be a bad level name, a shape off the floor, or a file that couldn't be written. The editor should show under SAVE why the save was refused, and clear that notice once the board is saved or loaded.

Right now GRID_SaveLevel returns a plain bool and can refuse at five points. It rejects an id that fails GRID_IsLevelId. It stops when GRID_FormatLevel returns a negative count. It stops when the text doesn't read back, or reads back only in part. Finally, FILE_WriteAll can fail. Only the log records which step it was. Changing the bool return would touch every caller, so I'd keep it and have the header declare an enum of outcomes plus GRID_LastSaveResult. Each refusal point records its kind, and a successful write records GRID_SAVED. The formatting failure and the unreadable read-back both count as bad text.

The editor's SaveBoard already runs for both SAVE and test play. It can turn the last result into a notice held in EditorState, so the struct's initializer needs one more field. A loaded level is a saved board, so a successful load clears the notice. Tests should check that a failed test-play save shows "FILE NOT WRITTEN", that a refused SAVE leaves the file and board as they were, and that the next good save clears the notice.